The canvases can measure only their small event text, not the page's normal text. A page laid out in another language, with right-to-left alignment or names fitted to a column, therefore cannot be measured. Every canvas needs the normal text's width, giving the same result on every screen and in every file.

Today ImageCanvas measures only small text. SmallTextWidth uses SmallMetrics, which builds its QFontMetrics lazily from PageFont(kSmallTextPoints) against image_, at scale 1, so a line is cut at the same letter whatever the device. The header names and numbers drawn by TextOut have no width query. The page now takes its texts from a locale, and its words must be fitted or aligned to the right, so the Canvas interface needs a pure virtual TextWidth next to TextOut.

I follow the existing pattern: a mutable optional metrics_ member made on first use from PageFont(8.0), and TextWidth returning horizontalAdvance of the string. Building it eagerly would cost a page that never measures, such as a left-to-right page in its own words. I move the scale-1 comment up to cover both metrics. PainterCanvas needs the same method, measuring with font_ on its painter's device, and RecordingCanvas needs a fixed per-code-point width. Tests should probably check that layout uses TextWidth for alignment.